The RZ56 reading handlers convert and record straight from the shared live frame buffer. The link reader can overwrite that buffer while a reading is still being handled. Each reading should be converted, normalised and recorded from one stable copy of its frame, so that values and stored records stay consistent.

Today ConvertRz56Frame takes LinkState.frame as its working buffer. It reads the counts from it and, going by the header comment, rewrites bytes 10 to 16 so the record can be written from that same buffer afterwards. The shared buffer therefore serves both as input and as the staging area for the record. AccumulateNormalization also reads bytes 10 and 11 from LinkState.frame. A new frame arriving mid-handler could therefore mix two readings. It would also clobber the rewritten bytes before WriteRz56Reading stores them.

The meter decoders already snapshot through CopyLiveFrame. I'll make that snapshot shared and have OnRz56Reading take one copy at the start. I'll add a ConvertRz56Frame overload that takes the frame pointer, and keep the old signature as a thin wrapper over LinkState.frame for any remaining callers. Convert, Running, QcCheck, Nulling, Normalising and RecordReading all need to pass the copy along. The writer needs a variant that takes the bytes. A test should check that the rewritten bytes land in the copy and are what gets recorded, and that the live buffer stays untouched.